The main window keeps the open dialog's last folder itself. Upcoming model, reflectivity and profile saving needs that folder shared among all of the program's file dialogs. The main-window test should check the remembered folder where it will now live, still expecting "./" at a fresh start.

Today TForm1 holds openFolder_ and exposes it through openFolder(). The main-window startup test compares that against "./" after clearing the "Main" settings section. The window is moving the folder into a SharedFileDialogs object built in applyCreationValues from the stored lastDir and reached through fileDialogs(). It does this because saving the model, reflectivity and profile should all start from the same remembered folder. So openFolder() on TForm1 goes away, and this test has to follow it.

The simplest fix is to ask window->fileDialogs().openFolder() and include ui/platform/shared_file_dialogs.h so the type is complete here. The expected value stays "./", which pins down that a fresh start with no Main section still seeds the shared dialogs with the default folder. The plot windows test changes the same way, checking that loading data moves the shared folder to the data file's directory.